The designed window's controls are written down in several separate places. The design rows give each control's kind, box, picture and text. The Controls struct declares a member for each one. The function that builds Controls lists every name again and picks by hand whether it is an outline, a picture control or an array from the maker. Adding, renaming or reordering a control means editing every list and keeping them in step, and a mismatch shows up only at run time or not at all. The controls should be written in one place, with everything else following from it and checked by the compiler.

Right now makeDesignedControls walks designedControls(), makes each control through makeControl, and records it by name in byName. It then builds Controls from a long hand-written initializer. It calls designed<Outline> for Shape1 and Shape2, maker.pictureArray and maker.numberArray for the four array controls, and a little picture lambda for the remaining PictureControls. The designed template looks up the name, does a dynamic_cast, and throws ToolkitError if nothing of that kind is there. That initializer, the Controls member list and the kControls rows are three copies of the same facts, and only the name strings tie them together.

The fix is one X-macro table, QUARVEL_DESIGN_TABLE, whose rows hold name, kind, array flag, box, picture and text. kControls expands it into ControlDesign values. Controls expands it into reference members whose type comes from DesignedType<ControlKind::kind, array>. A specialization exists only for kind and array pairs that make sense, so a bad row fails to compile. This function expands the same table into the initializer. I could keep a switch on kind at run time, but the member types are fixed at compile time, so the choice of how to fetch each control has to be made at compile time as well.

That choice lives in designed itself. It now takes the maker, and with if constexpr it sends ControlArray<PictureControl> to maker.pictureArray and ControlArray<TextBox> to maker.numberArray. Every other type keeps the lookup, the dynamic_cast and the ToolkitError. It needs <type_traits>. The arrays have to come from the maker and not from byName. byName holds whatever makeControl returned for element 0, while the Controls member must be the whole array. Because Controls is an aggregate of references, the table's order must match the member order exactly. That holds because both come from the same table. The trailing comma each row leaves should be accepted in braced initialization. The lambda goes away.

Tests should check that every name in the table is bound in Controls to the control the maker built under that name. That means each array member should be the maker's array, and each picture or outline should be the object recorded in byName. A wrong kind should still throw ToolkitError. The backends' building and the tests probably list the controls too, so they need a look to see whether they should expand the table instead.